A playlist that lists itself, directly or through another playlist (PL_A naming PL_B, which names PL_A), is bad data. Today nothing stops the loader from coming back to the record it is already working on, and the same is true for any resource loader that loads other resources. Loading such data should fail with a game error that names the offending resource. The failed resource should not end up registered, and asking for it again should give the same error. Any music reached before the loop is found should stay loaded and usable.

Today CVelora::LoadResourceRecord checks that the record exists and then hands it to the loader registered for its type id. Loaders are allowed to load other resources; a playlist loads its music, and the nested-loader test already relies on this. Nothing records that a record is being loaded right now. So when a playlist names itself, or PL_A names PL_B and PL_B names PL_A, the loader goes back into the same record while the first load has not finished. At best the record is loaded twice. At worst the recursion never ends.

I want to catch this in one place, LoadResourceRecord, and not in the playlist code. Scripts and any loader registered through RegisterLoadRes or RegisterLoadResEx can fall into the same loop. I'll give CVLAResource an m_bLoading flag with IsLoading and SetLoading. On entry, if the flag is already set, I throw ThrowGame with "Resource names itself while loading, directly or through other resources! ID = " followed by the record's string id. Otherwise I set the flag for the length of the load. A playlist-specific visited set would only protect playlists. Tracking a stack of ids on the engine would also work, but a flag on the record is smaller and costs nothing to look up.

The flag has to be cleared however the load ends, and the cycle error itself ends the load by an exception that passes up through every outer loader. If I cleared it by hand at the end of the function, an exception would leave records stuck as "loading", and every later attempt would report a false cycle. So a small RAII guard in the anonymous namespace sets the flag in its constructor and clears it in its destructor. I'll make it non-copyable. In a two-step cycle the error names the record that was reached twice. If PL_A is loaded first, PL_A is the name in the message.

The tests need to cover three things. First, a direct self-reference, a two-step cycle entered from each end, and then PL_A a second time, which proves the guard released the flag. Second, that the playlist is never registered, so FindPlaylist returns -1, while MUS_A and MUS_B, loaded on the way, stay findable. Third, a generic ResTest with loaders that load their own id, for both the plain and the Ex path. Each is run twice, and each must make exactly one call before the error.